The end-to-end cycle benchmark, which drives the real gateway program over a pseudo-terminal, can hang for good. Its simulated station stops reading as soon as the gateway sends a frame it does not expect, such as a reply arriving outside the awaited phase or an unfamiliar five-byte frame, and a round that stalls is never abandoned. It also sometimes misses the first-reply-byte timestamp. I want it always to finish, to report any rounds it gave up on, and to print results in the same form as the other benchmarks, each measurement set against the delay it cannot beat.

The station thread keeps a hex accumulator and loops over the frames at its head. It handles frames that begin with AA only when they are exactly the channel query or a poll starting AA0105. It handles 03 only while phase is 2, and it drops a byte only when the head is none of AA, 02 or 03. So a reply that arrives while phase is not 2, or any other AA frame, hits the final break and stays at the head for ever. Every later byte piles up behind it, no round completes, stop is never set, and the main loop never returns. The benchmark has no timeout that could save it.

I want the parser to move forward on every pass. Each head byte decides the frame's kind and length. AA means five bytes, 02 means nine, and 03 means a reply of L + 19 bytes, with L in bytes 7 and 8. The old count was 16 + L + 2, one byte shorter, which would have left a stray byte behind every reply. A frame is consumed whole whatever the current phase is. Only the reaction to it depends on the phase: answering the query, sending A50105 for a poll while a round is due, sending the packet on the ack, and confirming a reply only while phase is 2. Any other head byte is dropped. To read L for a reply I need only the first nine bytes, not the eighteen the old code waited for. Because a stray 03 could claim a huge length and stall the parser while it waits, I drop that byte when the length exceeds a ceiling of 8192 bytes. As a last guard, a round that gets no further for three seconds is counted as lost and closed. The lost count is printed at the end.

The toWire timestamp was recorded only when a read began with 0x03 and the accumulator was empty, so a reply byte that arrived behind other bytes went unrecorded. I will record it when the parser first meets a 03 head while phase is 2, using a per-round stamped flag so that each round records it once. Closing a round is now shared by the success path and the timeout path. That shared step resets phase and the flag, counts the round, sets the next due time, and after the last round sets stop and posts an empty task so the main loop wakes and notices.

The obvious local fix would be to add more branches to the existing chain of starts_with tests, but that leaves the same shape, in which an unmatched head can still fall through to a break. Dispatching on the head byte with an explicit length makes the no-stall property hold by construction.

The setup code is the same boilerplate the other benchmarks need: a temporary folder, a raw pseudo-terminal whose slave is held open across reopens, forking the program under the offscreen Qt platform with stderr silenced, and a Clock and Ms pair. The new poll benchmark needs all of it, and the download benchmark needs the timing and row printing. I will move these into a shared bench_util header with Folder, Pty, Spawn, Row and Tail. That also moves cleanup of the folder and descriptors into destructors, which I still need to confirm. The unused pendingReplies and the local Report go away. The results are then reported with bounds: 20 ms for the request, one read interval on the first station port, and 120 ms for the reply, the relay's fixed waits of 20 and 100 ms.

To check the change, a run with the default 20 rounds should finish with both sample sets present and no lost rounds. A gateway that sends an unexpected reply or an unknown AA frame should now cost at most one round, reported as lost, rather than hanging the benchmark. The exit code should still be non-zero when either sample set is empty.